Applicants often send documents with the wrong extension: a .docx saved as .doc, an RTF named .doc, an OpenDocument file named .docx, HTML named .doc. Today the leading-bytes check rejects many of these even though LibreOffice could read them, so genuine resumes are lost. Any word-processor extension should accept any real document container and be converted in its true format.

At present the format rules tie each extension group to particular containers. .doc/.dot/.wps accept OLE2, RTF or text. .docx and its relatives accept ZIP or OLE2. .odt and .ott take only ZIP, .rtf only "{\rtf", and the HTML and text extensions only text. So an RTF named .docx, or a ZIP-based document named .doc, fails CheckLeadingBytes before it ever reaches LibreOffice, even though the word processor detects the real format from the bytes. I could keep adding cross-pairs to each rule, but every new misnaming would need another exception. It is simpler to merge every word-processor extension into one rule that accepts any document container: OLE2, ZIP, RTF or text. .txt and .xml keep requiring text. Images, executables and random bytes still fit none of these, so the check still catches files that are not documents. The reason text and the header comment need rewording to match.

The conversion side also has to prove it holds up. I'm adding a LibreOffice test that copies the sample docx, doc, rtf, odt and html files to misleading names (doc→.rtf, rtf→.doc, odt→.docx and so on). It checks that each converts without throwing, still yields the body and cell words, and leaves no lock files in the directory.